Building a large graph means calling addNode and addEdge once per item, millions of times. From Python the per-call overhead costs more than the work itself. I want to hand the store a whole list at once, as addNodes and addEdges. The result must be exactly what the same single calls in the same order would give. A batch must succeed entirely or leave the graph untouched. Any error should say which item failed, by its position counting from 0, and keep the exception type the single call would raise. Callers should also be able to read the number of edges.

Today addNode appends to names and adjacency, inserts into nameIndex, and pops both vectors back if the insert throws. Only then does it bump revision. addEdge is likewise one edge at a time. A loop over a big input repeats the per-call cost. Every name lookup is also a separate cache miss on a large table, so the misses add up and never overlap.

For a batch, rolling back piece by piece the way addNode does gets ugly. Undoing pushes into several adjacency lists, edges, repeated and the pairs set is fragile. Instead I split each batch call into three phases. First I validate every item without touching the graph. Then I make every allocation the batch can need. Only after that do I mutate, using operations that can no longer fail. All-or-nothing falls out of that order.

For addNodes, I hash each name once and keep the hashes for the insert phase. Each name is checked against the existing nameIndex, and against a temporary NameIndex of earlier batch positions so repeats inside the batch are caught. I also check names.size() + k against MaxNodes. Errors are thrown with the same text addNode uses and rewrapped through a helper, rethrowForItem. It rethrows as the same standard type with "item K: " prepended, so callers catching out_of_range or runtime_error still work. Then I use makeRoom on names and adjacency and nameIndex.reserve, and move the names in. I take the vector by value so the moves are free for the caller when they pass a temporary.

For addEdges, I collect both ends of every edge and resolve them together with findMany, which prefetches ahead so the misses overlap. An unknown end throws "unknown node: " plus the described key. Then checkWeight runs on the weight, both wrapped with the item index. Reserving the adjacency lists needs a count per touched node. When the batch is large against the graph (batch.size() * 8 >= names.size()), a counter array over all nodes is cheapest. Otherwise I sort the touched ends and count the runs, so a small batch against a huge graph avoids an O(n) array. Undirected graphs count both ends, so a self-loop counts twice on the same node, which matches its two pushes. Directed graphs count only the source. The edges container is reserved too, and for undirected graphs the repeated and pairs containers. The insert loop prefetches adjacency entries and pair slots a few edges ahead. Pushes happen in batch order, so neighbour order matches the single calls.

Edge cases: an empty batch returns before any change and does not bump revision. A non-empty batch bumps revision exactly once. The limit check uses names.size() + k, so it refuses the item that would reach MaxNodes, as addNode would. I also add edgeCount, returning edges.size().

Elsewhere, NameIndex needs reserve and findMany, which means the hash table needs reserve, a sized grow and a home slot to prefetch. pairs needs reserve and prefetch, which I still need to confirm or add. The Python layer gets fast entry points for the batch calls. The test should build random graphs both ways, directed and undirected. It should compare every node's neighbour sequence and the edge record counts. It should append an unknown endpoint and check the exact message "item N: unknown node: -1". It should check that a repeated name in addNodes throws runtime_error, that revision is unchanged, and that no name from the failed batch was added.